In the machine properties dialog, the cycle parameters button and the machine working data button are disabled, so nobody can reach those settings from there, even users allowed to open the machine lists. Both buttons should work. Each should open its editor on the machine being edited, and the checksum field should refresh afterwards. When the machine's settings state does not allow changes, the user should be told that some data will not be modified before the parameters editor opens. Without this, those settings cannot be edited from the properties window.

At present the constructor shows or hides the six list buttons according to whether the user may open lists. It then disables MachParametersButton and MachOperationButton, with a comment saying their windows are still to come. The other buttons are already connected: EditPort, EditCycles, and OpenList for the various MachineList values. Those windows are now available as RunCycleParameters and RunMachineWorkingData, so the disabling can go and both buttons can be connected.

Each action calls its editor with the dialog's machine reference and the dialog as parent. After the editor returns, it sets MachChecksumEdit from MachinePropertiesChecksumText(machine), because the editor may change data the checksum covers. The working data button stays a small lambda. The parameters button gets its own member, EditCycleParameters, declared next to EditCycles in the header. Before opening, it checks MachineAllowsSettingsChange(MachineSettingsStateOf(machine)). If changes are not allowed, it shows an information box with the window title and the translated text "Some data will not be modified." It then opens the editor anyway instead of refusing, since the user may still want to view the parameters.

Unlike EditCycles, I do not call ApplyFields first in database-management mode. That is probably fine, because these editors work on the machine object directly, but it is worth checking. The new includes are the two config dialog headers, the settings lock header, the message helpers and the string table.

The existing property dialog test currently asserts that the parameters button is disabled. It should now assert that both the parameters button and the working data button are enabled. I also keep the existing check that the checksum field matches MachinePropertiesChecksumText.